In the shortcut-creation tests, when the recorded sequence of method calls does not match the expected list, the test keeps going. It then looks up individual calls with Znajdz and dereferences the result. If a call such as SetArguments or SetWorkingDirectory was never recorded, that lookup yields nothing and the test binary can crash instead of reporting a clean failure. I want a wrong call sequence to stop that test at once, with a readable failure message, so that a regression in UtworzSkrot or UtworzSkroty is reported properly rather than taking down the test run.

Three tests (DefaultsApplyToItsOwnCopyOfTheRecord, FieldsAndOptionalCalls and BothLinksCarryTheProgramsParameters) first compare Metody(w) against an expected vector of method names. They then check individual calls through expressions like Znajdz(w, "SetPath")->tekst. The comparison uses EXPECT_EQ, which records a failure but lets the test continue. Znajdz probably returns a pointer, or something pointer-like, that is null when the method is absent. So if production code stops calling SetHotkey or SetArguments, a later line dereferences null, and the whole binary can crash instead of reporting one failure.

The list comparison already acts as a guard for everything after it, so it should be fatal. Switching it to ASSERT_EQ makes gtest return from the test body on mismatch, and the following dereferences never run. The alternative is an ASSERT_NE(..., nullptr) before each Znajdz use. That adds many lines and would still report a string of secondary failures. Since the ordered name list implies every later lookup succeeds, one assertion covers them all.

One edge case: in FieldsAndOptionalCalls and BothLinksCarryTheProgramsParameters the comparison sits inside a loop over cases or links. An ASSERT there aborts the whole test function, not just the current iteration, so later cases go unchecked after the first mismatch. I accept that, because a crash would be worse. The ASSERT_NE on o and the fabryka.obiekty.at(0) access already follow this fatal-guard pattern. No production code changes. The behaviour to pin down is that a call-list mismatch yields a clean failure message rather than a segfault.